A check still asks CAPA after log-in even when the server already answered it before log-in: either it refused CAPA or its answer listed PIPELINING. A pipelining server's log-in and listing also cost a round trip per command. Checks should skip the repeat question and batch those commands, with the pipelining fault tests still holding.

Today UnaskedAnswersNeverFillARow builds its conversation from LogIn("2 300"), a LIST of two messages, a refused UIDL, and then a CAPA answered with PIPELINING just before the pipelined TOP and LIST commands. Once the client learns capabilities before log-in, that order no longer holds. LearnCapabilities returns early when the earlier CAPA was refused, or when it was answered and listed PIPELINING. A pipelining server also gets USER and PASS in one write and STAT, LIST and UIDL in another. The old script would make the scripted server see commands out of order.

Rather than hand-writing the new opening in each test, I use the shared PipeliningCheckStart(2) helper. Its LIST reply gives 1 100 and 2 200, so the later "+OK 2 200" and "+OK 1 100" replies still match, and the local capa string goes away. The test's point stays the same: an unasked answer after a pipelined TOP must never fill a row, and the session must end without another command. Other tests that scripted a CAPA after log-in probably need the same review.